The per-conversion time limit does not track what the converter actually does. A raster picture counts once, even when it is read for every icon entry. A vector picture counts at the size it declares, not at the sizes it is drawn at. The limit should follow the real pixel work, capped as before, so large PNGs get enough time and SVGs are judged by what is drawn.

Today `prepareRow` adds the main picture's declared size once, sets `work.entries` to the number of listed sizes (at least one), and adds each per-size picture's size. That misstates the work in two directions. A big PNG is read once per entry made from it, so it is undercounted. An SVG declaring a million pixels a side is overcounted, because the converter only draws it at the entry sizes. I want a function next to `converterArguments` that derives the work from the same picture, `IconSize` and `perSize` inputs, so the arguments and the limit cannot drift apart.

For each size kind I collect the entries made from the main picture. Unchanged uses the drawn size. Single uses the side, or the resized size from the text, falling back to the drawn size. List sizes with their own picture count that picture instead: drawn if it is vector, otherwise its pixels once. A vector main picture adds a drawing per entry. A raster one adds its pixels times the entry count, but only if any entries remain. `prepareRow` then just assigns the result. Tests should pin small and unknown-size PNGs, a large PNG across several entries, the ten-minute cap, and the huge SVG at one size, as it is, and at Windows' sizes.